Reading decimal numbers is slower than it should be: every mantissa digit goes through a full double-extended multiply and add, even while the value is a plain integer. Reading should get faster with exactly the same results. This file should also still build on targets without SSE.

Today AccumulateDigit does MultiplyExtended by ten and AddExtended of the digit for every digit. While the accumulated value stays below 2^64, every step is exact in double-extended, so I can keep it as a std::uint64_t and only widen it once the next step would overflow. Widening needs an exact uint64-to-Extended conversion. ExtendedFromInteger takes std::int64_t, which cannot hold values from 2^63 up, so I add ExtendedFromUnsigned beside it. Its static_cast to long double is exact because the 64-bit significand holds any uint64. While here, I guard the xmmintrin.h include and the MXCSR handling in PutFloatControlInForce with __SSE__. The x87 fnclex/fldcw path stays as it is, so targets without SSE still compile.

The edge is the switch-over. The check m.exact <= (max - value)/10 must not let m*10+value wrap. After the switch, rounded starts from the exact value and goes on with the old extended steps. Tests should show that results match the old per-digit path on digit strings just below and just above 2^64, such as 18446744073709551615 followed by another digit, and on long fractions. They should also cover the early returns in ParseReading, which now call AccumulatedValue.